The startup benchmark, like the window tests and the administration benchmark, builds the whole program by hand. It includes each window header, constructs TForm1 through TForm5 and the dialogs in a local struct, and assigns Form2, Form3, Form4 and Form5 before calling FormShow. Whenever the program block changes how the windows are made or connected, these copies drift from it. The benchmark should start the program exactly as the program itself does, through one shared construction, and should measure the same load, show and paint of a million-line roll as it does today.

Today the benchmark has its own Programm struct. It holds Programmwerte, a TForm1, QtDialoge, and TForm2 through TForm5, and the loop wires the form pointers by hand. Before reset it also clears form1.Form2 so that the close query does not save the roll again. That code copies the program block's wiring, and the old names like Form2, FormShow and Registrieren1 are spreading through tests and benchmarks. The window classes are now becoming Hauptfenster, Verwaltungsfenster and PinFenster, with the program built in one place. So the copy here should go, and the benchmark should use that same construction.

I'll include rechner/fenster/rechnerfenster.h and create a Rechnerprogramm each iteration. From it I take programm->fenster.hauptfenster and call starten(), then show(), processEvents() and repaint(), which is the same order the old code used. The tests use a Testrechner with script dialogs, but the benchmark should keep the real dialogs, as it did with QtDialoge. That means using the program's own type rather than the test helper. The roll check through modell().rolle.anzahl() against MillionZeilen stays, with timing paused around it and around teardown.

One edge case needs a look. The old code cleared Form2 to avoid the close query that saves the roll. With the program object, destroying it should not run the close query at all, because that comes from a close event, not from the destructor. I need to confirm that Rechnerprogramm's destructor does not trigger a save. If it does not, the nulling can go and the comment should say "destroyed" rather than "closed". The benchmark's results should stay comparable: one full start per iteration, and an error if the roll does not come back with exactly MillionZeilen lines.